MSSQL COMPUTE clauses parse into nodes that only hold data. They cannot be turned back into text, plain or pretty. A tree walk does not reach their tokens or expressions. Columns in COMPUTE arguments and BY lists are not analysed with the rest of the statement, and the formatter does not start each COMPUTE on its own line. Every SQL Server clause should round-trip and take part in analysis, and COMPUTE should too. For example, "COMPUTE SUM(price), AVG(qty) BY type COMPUTE BY a, b" should render as "compute SUM(price),AVG(qty) by type", a line break, then "compute by a,b".

Right now `TLz_MssqlComputeClause` is a bare `TLz_Node` with an `Items` list. `TLz_MssqlCompute` has `Functions`, made of holders with the argument in `Node1` and the name in `Item1`, plus a `ByList`. Neither class overrides anything. So the generic machinery gets no text from them, visits no children and analyses nothing. That is the whole problem: the parser captures the clause, but everything downstream ignores it.

I'm reshaping the nodes at the same time, because the old layout makes the walk awkward. Each aggregate holder will carry the function-name token in `Item1` (nil for the bare "COMPUTE ( x )" form), the argument expression in `Attr`, and "(" and ")" as its own tokens 0 and 1. The compute node's own tokens are COMPUTE, then BY when it is written. I'm renaming the lists to `AggregateItems`, `ByItems` and `ComputeList` so the names say what they hold. The clause will derive from `_TMssqlElement` so it can override `ApplyLinebreaks` like the other dialect elements. The parser actions that build these nodes have to change to match, and the existing grammar tests that reference `Items`, `Functions` and `ByList` need updating.

The walk visits things in source order. For each aggregate it visits the separator (skipped before the first item), then the name, "(", the argument and ")". Then it visits the BY token, and `EnumNodeList` walks the BY expressions with their separators. The clause itself just enumerates its compute nodes. The key requirement is that every token comes up exactly once. The comma between BY items must not be emitted twice or dropped.

For text, a small `JoinPieces` helper covers both aggregates and BY items. In plain mode it joins with a bare comma. In pretty mode it uses each later item's own separator. In both modes each piece's later lines are indented by the length of the text's last line, so multi-line arguments stay aligned. Plain text uses lower-case "compute" and "by" and honours `TextOverride`. Pretty text reuses the source tokens. A COMPUTE with only a BY list renders as "compute by …" without a dangling space. The clause joins its compute nodes one per line through `EnsureTrailingLineBreak`, and `ApplyLinebreaks` puts one line break before the start token of every compute node after the first. A nil `Item1` should render as empty; I'll check that `ItemAsText` handles nil.

For analysis, each argument and each BY expression that is a `TLzCustomExpression` gets `AnalyzeInStatement(Statement, 9, true, nullptr)`. I'm unsure whether 9 is the right context code and will check it against the codes other clauses pass. The clause forwards the call to each compute node. The caller in the select-statement analysis still needs a look to make sure it actually reaches the clause.

The tests should pin down two things. The first is the exact plain text of "COMPUTE SUM(price), AVG(qty) BY type COMPUTE BY a, b": "compute SUM(price),AVG(qty) by type", a CRLF, then "compute by a,b". The second is a walk of "COMPUTE SUM ( x ) BY a , b" through both levels of `ForEachChild`, which should come out exactly as "COMPUTE SUM ( x ) BY a , b" with the comma seen once. The existing counts test, "2 1 1 COMPUTE BY", and the bare-form test, which expects "-", should keep passing under the new field names.